When a clerk types a number into a field that has more digits than its precision allows (for example, past NUMFD's 4 digits), the field is reset to 0 today, so the clerk's earlier value is lost. The text should be refused instead. The clerk should see the message, the field should keep its previous value, and input should stay in that field.

In the BaseServer test, TG025 is limited by NUMFD to 4 digits, and typing "12345" today leaves the field at 0.0 after one dialog is shown. Zeroing the value throws away whatever the clerk had there, and 0 looks like real data. The rule that goes with this test, and the related number and date rules, should treat a refused text as a real refusal. The message is shown, the stored value is left alone, and the silent abort is raised so that focus stays in the field. Writing 0 and carrying on is the wrong behaviour.

For this test, I read the current value of TG025 before typing. I then expect SetText("12345") to throw EAbort, which means including platform/base/Exceptions.h. I check that AsFloat() still equals the value read before, and that exactly one dialog was shown. The follow-up check stays the same: "9999" is still accepted and stored as 9999.0. That shows the field stays usable after a refusal.